Only the screen-base scene can run the scene manager's fade and wait for it to end. That helper is private to it and always uses its own fixed frame count. Other scenes, such as the under-screen scenes now being hooked up, need the same fade-then-wait step. They should be able to pick the length and direction without copying the code.

Today cSceneScreenBase keeps a private coroutine, managerFade, along with its own args struct that carries only a fadeOut flag. It asks getOwner() to startFadeOut or startFadeIn with kFadeFrames, then yields while the owner exists and isFading(). Because it is private and the length is fixed, no other scene can reuse it. I'll move it into cScene next to waitProc as a public coroutine. Its args will carry both a float frame count and the direction, so each caller sets the length. cScene.cpp then needs the cSceneManager header.

The body stays as it is. With no owner it does nothing and finishes at once. If the owner goes away during the fade, the loop stops. In cSceneScreenBase I'll delete the private struct and method, and fadeIn/fadeOut will call cScene::managerFade with kFadeFrames, so that scene behaves as before. A test should check that a fade out and a fade in both end once the manager stops fading. It should also check that a scene with no owner returns right away.